The Latin portion of the filled conjugation table has no test coverage. Its test file holds only the gtest include. Any edit to a Latin cell can slip through unnoticed: a lost form, a changed separator, a stray or missing trailing blank, or a cell filled in the wrong slot. I want tests that fix which verb and tense/mood slots carry Latin text, how each cell is laid out, and the exact text of the notable cells. Every remaining byte should also be guarded, so that changing the Latin data becomes a deliberate act.

The Latin test file is empty apart from including gtest, so nothing checks the Latin data. The shared helpers I plan to use are FilledTable, FilledSlots, Lines, Words, ExpectCells, ExpectInventory, DoubleBlankRuns and LinesEndingWithBlank, all from tests/table/FormsTestSupport.h. Those helpers probably serve the other languages' form tests too. I still need to look at that header to confirm their exact behaviour, for example that Lines splits on the carriage return the cells use.

First I pin the shape. Latin fills eleven verbs, 0 through 10, across twelve tense/mood slots: 0 to 10 plus 12. Slot 11 stays empty, which gives 132 cells, so I assert both the count and the exact set, and a cell appearing anywhere else fails. Each cell has two lines of three forms. The imperative in slot 12 has one form per line. Four slots, {0,6}, {0,7}, {7,7} and {0,8}, carry a third line that is just "?". The inventory check allows only space and question mark beyond the normal letters, with no wide characters, though I should confirm exactly what ExpectInventory treats as normal. I also check that the first present form names each verb, from "sum" to "venio", to guard against verbs being shuffled between rows.

Whitespace is the subtle edge case. No cell has a run of two blanks. The only lines ending in a blank are line 2 of venire (verb 10) in tenses 0, 1, 3, 4, 5, 9 and 10. The future, the passive and the imperative have no trailing blank. A trimming pass would silently break this, so I assert the exact set of such line references, not just that some exist. I also check the raw three-integer Text(0, 0, 0) overload for length 27. That is probably the same "sum es est\rsumus estis sunt" cell reached by index, and the check ties the two access paths together.

For exact text, I list the cells that matter by hand in ExpectCells. These are the question-mark cells, the venire row with and without its trailing blank, both imperatives shown, and a handful of forms that look misspelled, such as "hamemus", "momebunt", "fecat" and "aaudierent". I record these as the table currently holds them. The test only describes the present data. Any correction must then come with a matching, deliberate test update, not a silent drift.

Writing out all 132 cells as literals would be bulky and would duplicate the data. Instead, each tense slot gets a 64-bit FNV-1a hash over its eleven cells, with a line feed after each cell. A single whole-table hash would also be simpler, but a per-slot digest tells me which tense changed, and the failure message names that slot. The cost is that a digest failure does not show the differing text. The hand-written special cells cover the places where readable diffs matter most. Hashing bytes as unsigned char keeps the result independent of whether char is signed.

Tests should therefore pin down six things: the exact filled slot set, the per-cell line and word counts, the trailing-blank and double-blank rules, the character inventory, the exact special cells, and the twelve per-slot digests. Nothing outside this file needs to change, provided the support header already offers these helpers. That header still needs a check.